The sample catalogue server records downloads and likes that clients send through increment-wallpaper, but the items it serves never reflect them. Every list (by id, home page, catalogue list, search) keeps returning the seed file's original figures. A real backend's counts grow as clients report usage. The sample server should show the same growth everywhere an item is served, so clients can be tested against realistic behaviour.

Today CatalogueData hands out the seed items exactly as read. wallpapers() returns a const reference to wallpapers_, wallpaper(key) returns the stored object, and section() copies stored objects into home page rows. The usage counts live separately in the SampleCatalogue's usage counters, and nothing joins them to the items. I could mutate wallpapers_ on every increment. That would spread count-keeping into the increment handler and make the seed data stateful. Instead I give CatalogueData a non-owning pointer to the counters, set from SampleCatalogue's constructor, and a private counted() step. It copies an item and adds the counted downloads and likes for its key onto the seed values. When no counters are attached, it returns the item unchanged.

The catch is that wallpapers() can no longer return a reference, so it returns a freshly built list. Callers that held the reference probably still work, but they need a look. Every path that serves items must go through counted(), including section(). A test should increment one hero item twice for downloads and once for likes, then check +2 and +1 in by-id, home page, catalogue list and search responses.